When the log file stops taking lines, for example because the disk is full, the program reports it once. That part is right. The problem is that the GUI shows the report in a modal warning box, the same as a file that fails to load. While the box is open, the serial console work is held up. A lost log line must not stop the user's work. The warning should still appear in the status bar, once, and the program should carry on. Other file problems, such as an unreadable INI file, should keep their box.

Today there is one path for file messages. `FileNotice(file, text)` either hands the message to the sink or, if no sink is set yet, queues it (up to 64). The GUI's `ShowNotice` then writes it to the status bar and opens a warning box the first time each file is named. `TMyFile::WriteLine` uses this path when the first line is lost, so the log failure gets a box. The sink has no way to tell "status bar only" apart from "worth a box".

I want the caller to decide, so the sink type gains a `box` flag. `FileNotice` takes it with a default of true, so load-problem callers keep their current behaviour without edits. The log writer passes false. Other options are weaker. I could special-case the text in the GUI, but matching on text is fragile. I could keep a list of files that never get a box, but that hides the reason away from where the message is made.

The flag has to survive every hop. The waiting queue must store it, because a notice given before the GUI sets its sink would otherwise come back as a box. The queued Qt call from another thread must capture it too. Also, a file that gets a status-only notice must not use up its one box, so `boxed` is only filled when `box` is true.

The tests' sinks need the new signature. The lost-log test should check that the single notice came without a box, which the test can do by tagging status-only text.